The ADIF checker wrongly flags an ADIF file whose records contain no contacts. The reader refuses that file, and the refusal names the file, but no single line is at fault. The check still demands a line number in the message, so it fails on a correct refusal. It should accept such refusals.

In checkAdif, when read.ok is false, the function requires three things. The error must name the file as «entrada». read.line must be at least 1. The error must contain that line number. Only then does it go on to require zero rows. A refusal saying the file "no contiene contactos" has no offending line, because no record is wrong on its own; the file as a whole has no contacts. So the checker reports "refused without the line" against a refusal that is correct.

I'll detect that refusal by its wording, since the message text is the only signal here. For it alone I'll skip the line requirement. The file-name check and the zero-rows check still apply to every refusal. Matching on a Spanish phrase is brittle, so the reader's wording probably needs a look to confirm the exact substring. A test should feed a file of records with no contact among them and confirm the checker accepts the refusal. A test should also confirm that other refusals without a line are still reported.